When a saved layout holds a widget this host cannot place, such as one in a size another host offers, the host treats the layout as damaged. It then warns the user at every start, and at every start after a change it copies the layout aside as damaged, even though nothing was lost. A size this host does not know should count as no damage: the widget stays in the layout as it was, no copy is made, and the user is told about each new set of unplaceable widgets only once, not at every launch.

Today `decodeInstances` walks the elements and keeps those that `instanceFromJson` accepts. Any element it refuses sets `whole` to false. An element whose `family` names a size this host has no value for, say `accessoryInline`, is refused, so the whole read counts as incomplete. `loadInstances` then marks the layout damaged. In `WidgetHost::restore`, a damaged layout or any non-empty `m_kept` sets `m_layoutDamaged`, calls `keepDamagedInstances`, and shows the notice. A layout written by a host that knows more sizes therefore looks broken here forever, and the user is nagged at every start about widgets that are only waiting for a host that can show them.

This needs two fixes. The first is in decoding. An element with a non-empty string `id`, a string `kind` and a non-empty string `family` that `familyFromName` does not know is well formed, and it should not clear `whole`. I'll add a small `isForeignFamily` predicate and hand such elements out through a new optional `foreign` out-list, so existing callers of `decodeInstances` keep working. `StoredInstances` gets a matching `foreign` member that `loadInstances` fills. The host appends these to `m_kept`, so `save` writes them back unchanged, as it already does for kept elements. Genuinely malformed elements still count as damage.

The cap on read elements must change too. It currently compares only `instances.size()` to `kMaxWidgetInstances`. Foreign elements are also written back, so they have to count against the same limit. Otherwise a layout padded with unknown sizes could grow the kept list without bound. I'll count them together with the instances.

The second fix is telling the user once. I could keep the "told" state in the layout file itself, but the layout's format is shared with other hosts, and the kept elements must stay exactly as they were. So I'll use a side file of the host's own beside the layout, named from the layout's complete base name plus `.told.json`. It holds a sorted, de-duplicated list of SHA-256 digests of each kept element's compact JSON. QJsonDocument writes keys sorted, so the same element always gives the same text. The file is read through `readRegularFile` with a small cap that is far above what the widget limit can need, and it is written through `replaceFile`. An empty list removes the file instead of writing an empty one. A damaged or missing side file simply yields no digests, and the worst outcome is one extra notice.

In `restore`, `m_layoutDamaged` now follows only `stored.damaged`, so the copy happens only on real damage. The kept-widget lines of the notice show only when some kept digest is not yet in the told list. That way, a set that shrinks because some widgets were shown again is no news. The told list is rewritten whenever it differs from the current set. `showLayoutNotice` needs a flag that gates the kept lines, and a way to refresh without opening. A `removeKeptWidgets` action clears the kept widgets, saves, and empties the told file.

Tests should pin these down. The decoder test should show that a layout with one known and one unknown family reads as complete and yields only the known id. The host test should take a layout with a missing kind, a family the kind does not offer, a duplicate id and an unknown family, and run three starts. The first start should say "4 saved widgets cannot be shown", the later ones should have an empty notice, and no copy should appear for a whole file. The same layout cut short should give exactly one copy across the three starts.